Today the global search methods (differential evolution, particle swarm, Nelder–Mead, simulated annealing and basin hopping) take the raw circuit tree as their input. Each one works out the parameter names, bounds and starting values again from that tree. They also keep only a reference to it inside the shared problem object. Every fitting method should instead take one description of the free parameters being fitted, and use it for names, bounds, start values, residuals and error messages. That way all methods agree on what is fitted, and the solvers stop depending on the circuit layout.

At present `differential_evolution_fit` takes a `SeriesList` and passes it to `check_fit_inputs`, to the `PsoProblem` constructor, to `check_search_box` and to `single_precision_box`. When a dimension's range collapses in single precision, `single_precision_box` calls `param_names(nodes)` and `param_values(nodes)` to name the parameter in the error. Inside, `PsoProblem` holds a `const SeriesList&` and derives `bounds_` and `start_` from it through `param_bounds` and `param_values`. So each consumer re-derives the parameter view from the tree, and the problem object depends on the caller's tree outliving it.

I am switching all of these to a `FitModel`, which exposes `names()`, `start()` and `bounds()`. `PsoProblem` takes the model by value and moves it into a member. That removes the dangling-reference risk, and `bounds_` and `start_` are read from `model_` after it is initialised. The residual, polish and outcome helpers also take the model now. I could keep passing the tree and build a model only inside `PsoProblem`, but then the check functions and error messages would still walk the tree, and the two views could disagree about index `d`. Threading one model through everything keeps the names in the error text lined up with the box dimensions.

Other pieces change with this: the other solver entry points, `check_search_box`, the header declaration of `PsoProblem`, and `check_fit_inputs`, plus dropping the `circuit/layout.hpp` include where it is no longer used. Callers that build the model from the tree still need a look. A test should pin down that a parameter whose range becomes empty in single precision is named correctly, with the right start value, in the "its search range is empty in single precision" message. It should also check that a non-finite range gives the "its search range is not finite" error.